The code that adds nutrients to the active problem reads and writes problem state through cryptic all-caps abbreviated names (G_YMADLAR, G_BMADLAR, G_AKTMAT, G_BMGIR, G_YMDEG and so on), and calls helpers and an entry point with similarly opaque names. Anyone who does not already know the abbreviations cannot tell feeds from nutrients or a change flag from a data list. I want these fields and functions to carry plain, descriptive English names across the project, with behaviour left exactly as it is, so the feed and nutrient code can be read and maintained.

The nutrient-adding class does a clear job behind unclear names. When the problem has no active matrix and no nutrients, `run` seeds "DMI" with every cell set to the DMI value. If feeds exist, it then adds "DM" in percent and fills that row from the reference matrix. After that it pads the matrix with blank rows so every nutrient has one. For each selected position it appends a name, a unit, an entry row and a matrix row, fills the matrix row, and finally raises two change flags. `fillRow` walks the feed list. When a feed has no record in the matrix, it hands off to `YMKONTROL`, which asks the user to match the feed, drop it, or cancel.

Every line of this refers to state as G_YMADLAR, G_BMADLAR, G_BMBIRIM, G_BMGIR, G_AKTMAT, G_YMGIR, G_YMSTOKGR, G_BMDEG, G_MATDEG and G_YMDEG. The helpers are GETBESUNIT and UNITGOZEL, and the public entry point is BESINMADDESIEKLE_GR. What each one means is unclear without a glossary, and the comments are already in English. The problem is naming alone, so I will rename them to say what they hold. The feed name list becomes feedNames and the nutrient name list nutrientNames. Units become nutrientUnits and the matrix becomes activeMatrix. The grid rows become feedEntry and nutrientEntry. The flags become nutrientChanged, matChanged and feedChanged, and the stock flags become feedInStockByGridRow. The helpers become getNutrientUnit and unitSpecial, the dialog step becomes feedCheck, and the entry point becomes addNutrientsToProblem.

There is also a gentler path: add English accessors or references that forward to the old members and migrate slowly. I am not taking it. Two names for the same vector invite one caller to write through each, and the tests would keep asserting the old names. A single rename of the struct fields, carried through every user at once, leaves one vocabulary. The compiler then finds every site I miss.

Because these fields live on ActiveProblem, the rename reaches well beyond this file. The feed-adding class uses the same lists and flags. So does the matrix rebuild code, which also reads the nutrient system field and a reader method worth renaming at the same time. The picking tests assert on these members directly, and the nutrient-definition openers are called there. Ratio fields such as G_BMOGIR and G_BMODEG appear in the tests, so they need English names too. Some names stay as they are for now: RMDATAFOPEN, FUSRMDFOPEN, G_RMSRV and FIELDGET. I will probably leave them for a later pass rather than widen this one.

Behaviour must not move. I need to keep several details exactly as they are. The "DM" row is only seeded when there are feeds; without feeds the loop adds it right after "DMI". In Standard profile the problem unit and shown unit are recomputed. The stock-flag vector is erased only while its size equals the feed count. The `continue` on answer 2 re-reads the same index after a feed is removed. INRA matches write the code and a padded label, and other profiles write the chosen key. A rename that accidentally swapped, say, nutrientEntry and feedEntry would still compile, so each replacement has to follow the meaning and not the text pattern.

For tests, the existing picking cases are the guard. They should pass unchanged apart from the member names. The empty-problem case should still yield "DMI" and "DM" with units Kg/Day and %, the expected matrix cells and the nutrient-changed flag. The already-present-feed case should keep its feed order and converted values. The unmatched-column cases should keep renaming or removing the ratio entries. A nutrient-adding case that exercises the match dialog and the drop path would pin down feedCheck's effect on the feed list, the entry rows and the stock flags.